When OTUs without trait values are left out, some communities can end up with no OTU at all. The joint permutation test still reads their empty compositions. The report then gives NA for the statistics on T without saying why. The random-data file also numbers the OTUs after the removal instead of by their original numbers. Users need correct statistics, a stated reason for the NA, and file output they can match to their input.

Today FillJointTestRecord makes the test record point straight into the run's own arrays: W, E, Y, Z, T, P and the distance matrices over all nComm communities. It only sets emptyCommunitiesWithoutT when OTUs were left out. An emptied community therefore keeps its rows, and every statistic reads a zero composition that has no Rao entropy. Dropping those communities from the run itself would shift indices everywhere and change DE, DY and DZ. Instead I give the test a reduced view. It holds row pointers to the kept communities, and DE, DY and DZ are sub-matrices copied from the versions formed over every community.

The record must not dangle, so this storage lives in the run under run.kept rather than locally. I will update the header comment so it says the record may point into run.kept. Separately, the report should print a line after the null-model note when fewer than 3 pairs (Mantel) or communities (RV, Procrustes) keep a value of T. When OTUs are left out, the test gets the original OTU numbers for the random-data file.

Tests should cover runs with and without a plot emptied, with species order reversed, and under Mantel and RV. Probably the emptied case should match the statistics of a run that omits that plot.